The transform sources put opening braces on their own line and wrap long lines inconsistently. The rest of the project is moving to attached braces and a consistent line width. Reformat the StreamTransform implementation to match. Behaviour must not change, so the code reads uniformly and style-only noise stays out of future reviews.

StreamTransform's definitions of setStream, getLength, read and reset each open their body with a brace on its own line, and so does the while loop inside read. The sibling transforms (MPTransform, PadTransform, StringTransform, HexTransform) and the Socket header are being moved to attached braces in the same pass, so this file would be the odd one out if I left it. I'll only move each opening brace up onto the signature or loop line. Nothing else in the bodies changes: the null check on stream, the contiguous-pointer loop through StreamAccess, the length fallback of 0, and reset clearing offset all stay exactly as they are.

I'm doing it by hand to match the formatter's output, not touching logic, so there are no edge cases to reason about. Nothing else in this file should need to change, though the other transform files probably get the same treatment. The existing transform tests should pass unchanged and are enough. I'd only check that the file still compiles and that a formatter run afterwards leaves it untouched.